Opening another file over a survey that the operator has edited throws the edits away without asking. Edits include frame edits, undo and redo, and settings changes. The program should notice that the survey has changed since it was opened or saved. Opening another file should then ask whether to save it first, so unsaved work is not lost silently.

In the editing commands, every command ends in `finish`. Today `finish` only returns early on `Outcome::Busy`, refreshes the paste button and frame count, passes on a time-range change and shows the picture. Nothing records that the survey changed. `afterHistoryStep` is the same for undo and redo. The shell services now offer `markModified`, which ignores calls while the program is restoring or busy. My job here is to call it wherever an operator action really altered the frames.

A completed command changes the survey with one exception: copy only fills the clipboard. So I give `finish` a `changes` flag that defaults to true, and only the copy button passes false. That is cleaner than checking which command ran inside `finish`. I mark only on `Outcome::Done`, because refused or cancelled outcomes probably changed nothing.

An undo or redo step always alters the frames, so `afterHistoryStep` marks unconditionally.

Tests should cover these cases:
- A done cut or paste sets modified.
- Copy does not set it.
- Busy does not set it.
- An undo sets it.
- Nothing is marked while restoring.